Packing a package into BLE frames always uses full 140-byte frames. A link that carries fewer bytes at a time cannot be served: the emulated token's replies arrive cut. The packer should take a smaller frame size (clamped to a sane range). The longest package that still fits should be queryable, so a sender can keep its replies within that size.

Today pack2Frames splits a package into a first frame of kMaxFrameSize minus a three-byte header and following frames of kMaxFrameSize minus a one-byte index. It rejects an empty package or one longer than kMaxPackageSize. Both frame sizes are fixed, so a short-MTU link gets frames too big for it. I keep the existing signature as a wrapper that passes kMaxFrameSize, so current callers stay the same. A second overload takes frameSize. I clamp it between kFirstHeader + 1 and kMaxFrameSize, so the first frame always carries at least one byte and the result never exceeds today's size.

Since the index only numbers 256 frames, the limit now depends on frame size. A static maxPackageSize(frameSize) computes one first frame plus 255 further frames. pack2Frames uses it in place of the constant, and the virtual endpoint uses it to cap the device's replies. Tests should check that maxPackageSize at the maximum frame size equals kMaxPackageSize (probably true, but it needs a check). They should also check out-of-range sizes clamp, a package exactly at the limit packs while one byte more gives no frames, and frame counts match the reserve formula.